The slab-study window's construction routine is one long function. It builds the header, the loads zone, the floor zone, the result zone, the buttons, the hint box and the menu, using local lambdas. It is hard to read and hard to change safely. Split it into readable per-zone pieces. The window must look and behave exactly as it does now.

Today TEcranDalle::construire does everything in one body. It defines three lambdas (label, edit and garderPlace) and then builds each zone in turn onto the root QVBoxLayout. After that it wires the keys, the hint box and the warning, and it sets the minimum width to 820. The label and edit lambdas capture this, so they can't be shared once the body is split. I'll turn them into free helpers in the anonymous namespace (etiquette, editSaisie, garderPlace), and the first two take the window explicitly. editSaisie must still install the window as the edit's event filter.

Then construire becomes a top-to-bottom sequence. Most zone builders return a QLayout, and the result zone returns a QWidget. construirePanneauCoefficient fills the coefficient edit and its frame through reference-to-pointer out-parameters, so both panels share one body. The header needs a forward declaration of QLayout. The order of calls matters. The edits have to exist before brancherSaisies connects them, and the event filter and the focus display must still be installed after everything is built. A check should confirm that the object names, the tab order and the retained hidden sizes are unchanged.